The user management window loads its list from the users table and misbehaves in two ways. If the table lacks one of the columns it expects (login, first and last name, user type, active flag, or rowid), it still fills the list, with blank cells and rows keyed "N0" that cannot be opened. Instead, it should report a load error. When the engine fails while reading, the error box is shown, but the engine keeps its error state, which can break the table close and later calls. The error should be reported once and then cleared.

Today LoadData opens the users table, selects the "login" tag, clears the tree and walks the records with d4top and d4skip. For every row it calls trimmedField, which looks up the field by name with d4field and, when the field is missing, quietly returns an empty string. The rowid field is looked up once, but if it is absent each row gets 0, so the item key becomes "N0". A broken table therefore produces a list that looks loaded and cannot be used. There is also a wasteful side: five d4field lookups per record for fields that cannot change between records.

The second problem is in engineError. It reads engine->lastError() to build the message but never resets the engine. LoadData then calls d4close and continues, and other calls on the same engine follow. With the error code still set, those calls probably see a failure that has already been reported. I want engineError to clear the code with code4errorCode(engine, 0) once it has taken the text, so the report is the end of that failure.

I am moving the reading into its own member, fillRows, declared in the header next to LoadData and returning the engine's result code. It selects the tag, resolves rowid and the five named fields once, and refuses with C4_ERR_ARGUMENT if any of them is null. Only after that does it clear the tree, so a table with missing columns leaves the existing list alone instead of wiping it. I could have kept trimmedField and added a null check per row. But that detects the problem in the middle of the scan, with half a list already built. Resolving everything up front is both the check and the speed-up. A small lambda turns a field into trimmed text via fromWin1252.

LoadData then gets simpler. It calls fillRows, builds the RunError only when the result is negative, and always closes the table before deciding whether to show the error. That removes the duplicated d4close on the two paths. Because engineError has already reset the engine by then, the close runs on a clean engine. The wait cursor is still turned off before ShowError, and the selection and DisplayUserCnt steps after a good load are unchanged.

Edge cases. A missing tag still yields C4_ERR_TAG, as before. For the C4_ERR_ARGUMENT case the engine probably has no last error of its own, so the message falls back to "Database engine error". That is vague but at least visible. The loop still ends on a non-zero d4skip or d4top result. A normal end of file is not negative and so is not an error, as before. I should check that the header's xbase::Table parameter matches the DATA4 type used here.

Tests should cover four cases. A normal users table loads in login order with keys "N<rowid>" and the right columns. A table missing any one of the six fields makes LoadData show the error, close the table and leave the previous list rows in place. After an engine read failure, the engine's error code is zero once the error is reported. A failure still ends with the table closed and the wait cursor off.